A loaded board judges row ages and record staleness by the system clock unless every caller remembers to point its Clock member at the right clock after loading. The portal view never does this at all, and it also uses the system clock for identity and project setup. So a launcher, or a test with a set clock, can silently get the wrong ages. Every board should judge time by the clock of whoever loads it.

Today board::Load builds a Board whose Clock defaults to the system clock. Each caller then assigns Clock by hand: in this file load does it before the Verbose check, and RefreshGate does it after the null check. The paste path and loadBench do the same. The portal view's Load skips it entirely and passes context::SystemClock() into IdentityCall and Initialize. That is the cause: the clock is an afterthought assignment that is easy to forget. I want board::Load to take the clock as a required argument and set board.Clock itself, before anything else on the board is filled in. Then no caller can leave it out, and the portal's Load takes the clock from Loop's clock_.

The clock is kept by pointer, so it has to outlive the board. The header comment should say that. In this file the callers simply pass l.Context.clock or the clock parameter, and the manual assignments go away. A test should load with a test clock, both with all set and with it unset, and also without a bench. It should check that board.Clock points at that clock. The conflict test also needs the new argument.